Every test suite that drives the calculator window repeats the same fixture. Each one declares its own dialogs, program-end recorder and MainWindow, shows the window and waits for it to be exposed, and redefines helpers like Display. The suites should share a single fixture so the setup lives in one place and cannot drift between suites.

In this file, DestroyedByAnotherProgram derives from plain ::testing::Test. Its SetUp shows main_ and asserts qWaitForWindowExposed on the form. It owns a platform::QtDialogs, a RecordingProgramEnd and a MainWindow, and it defines Display() from the digital label. The other window suites repeat the same lines: MainWindowTest, PressBehindModalTest, DialogInFront, Clipboard and HugeDisplayTest. Some use ScriptedDialogs and some QtDialogs. I am pulling this into a shared testing::CalculatorOnScreen fixture, templated on the dialogs type and defaulting to the scripted ones. It should own main_, show the window in SetUp, and offer Display, Type, ClickAt, Click and a screen-reader press.

This suite then derives from CalculatorOnScreen<platform::QtDialogs> and keeps only what is its own. That is Click, which here presses the control found through the face table instead of clicking a screen point. The override needs a comment explaining why it stays. It is the one thing to check: the name must hide the base's Click in the derived class, and main_ must stay reachable as a protected member. The tests themselves should pass unchanged. The point of the change is that nothing in their behaviour differs.